The prefix lookup that `%name%` expansion uses to find the first visible context value is private to the expansion code. Other code that needs the same lookup would have to copy it. The lookup should live with the shell context, so every caller finds values the same way.

At present `ExpandVariables` calls a file-local helper, `FindByPrefix`, in the anonymous namespace. It walks `context.entries()`, skips entries that have `kValueHidden` set, and returns the first entry whose name starts with the requested name, compared case-insensitively through `platform::StartsWithNoCase`. If nothing matches it returns null. This rule belongs to `ShellContext`, and keeping it here means any other caller would need its own copy. I plan to delete the helper and call a `ShellContext` member, `FindVisibleByPrefix`, which takes the `u16string_view` name.

The member has to keep the same behaviour. It must return the first match in entry order, skip hidden entries, ignore case, and return null when nothing matches. An empty name probably matches the first visible entry, just as it does now. Callers stay unchanged: a null `value->value` adds nothing, but the substitution is still counted. The header and source for `ShellContext` need the new declaration and body. Tests should check that hidden entries are skipped, that the first of several matches wins, that case is ignored, and that expansion output stays the same.